The copy/move job model does not handle a destination that already holds the source file under a second name, such as a hard link. It treats that entry as an ordinary clash, so its predicted outcome can differ from what the real operation does. Predictions should match real behaviour whenever a file would land on itself by another name.

Right now the model decides that a target is the source itself only by comparing the lowered target path with the lowered source path. A hard link of the source in the destination has a different path but the same `id`. The model therefore misses it and treats it as a normal existing file, and then a file question is predicted. In the path where the target is checked against the source, I'll also ask whether the single state entry at the target has the source's `id`. If so, the model follows the existing same-path logic: a cut does nothing, and a copy goes to a copy-of name. In the conflict branch where exactly one entry sits at the target, a match on `id` counts as a failure, just like a folder or link would.

An `id` of 0 means the id is unknown, so it must never match. If the lowered key resolves to more than one state key, the target is ambiguous, and I keep the current path. The generator probably needs to place such hard links now. Conflict answers should repeat in turn rather than fall back to Skip, and the questions asked should be recorded in the outcome. That way a test can pin down that no question is predicted for these cases, and that the failed count is right.